A followed case does not behave the way FoWatch does. When a source's first full read fails, the case reads it whole again at every look, even when nothing on disk has changed. A solver log is known by its label, so a newer log in the same case can show up as a second source. When the solver run ends or fails, nothing says so. Callers also have no single line that states what holds right now. A followed case should share FoWatch's knowledge of its sources. It should retry a failed read only after that source's files change, keep one "log" source, report the run's end state, and give a current status line.

Today FollowedCase keeps its own bookkeeping. In look(), a found source counts as new only when no joined source has the same format and label. lastNone_ holds the last "nothing found" message so it is said once. SaidOnce, keyed by label, decides which report messages are news, and say() finds the source by searching sources_ for a matching label. In lookAt(), a source that was never read in full gets a new wholeRead at every look, with no check for whether its files changed since the read failed. The byte count for progress comes from a local bytesOf that sums file sizes. isCase is a thin wrapper over isCaseFolder, which comes from sweepwatch.h.

FoWatch is moving all of this into a SourceRegistry. That registry carries a source identity: "log" for any solver log, and "functionObject:" plus the label for everything else. It also stores file stamps for failed reads, per-source messages said once, a standing condition per source, and the run's end state taken from the logs. Rather than keep a second copy in FollowedCase, I give the case a SourceRegistry built from path_. look() then takes newcomers from the registry, sends the "nothing found" message through nothingFound, and adds lookAtRun's message when it is non-empty. Because identity is no longer the label, join() records id_ = sourceIdentity(*found). say() takes the source index instead of searching by label, so a log whose label moves on can no longer make that search miss.

For failed reads, wholeRead() now takes a FilesStamp with stampFiles at hand-out time, and bytes_ comes from that stamp. In finish(), a failed whole read passes its stamp to readFailed, and a successful one calls readSucceeded. lookAt() asks readDue before it hands out another whole read. The stamp is taken at hand-out, not at failure, so a file that changes while the read is running still looks changed and is tried again. A missing file stamps as size 0 with modified time -1, and a file that later appears should count as a change. Failed incremental reads are not recorded. They only clear w_.read, so the next look goes through readDue and the retry logic above.

Since "log" follows the case's latest log, finish() refreshes name_ and label_ from w_.source after every read, and report_.label is set afterwards so it carries the current label. caseGone() also stores endedWhy_. Together with nothingFoundNow, stopLine_, the run's line and each source's condition, that feeds statusLine(), which joins the parts with "  |  ". The header adds registry() for callers.

Other places have to follow. isCase is gone, and isCaseFolder now lives with the registry, so every caller of isCase needs a look and should switch to isCaseFolder. The sweepwatch.h include goes away. The header drops SaidOnce and lastNone_, and FoWatchReport's newMessages may become unused, which still needs checking. worstBand and withinBand move to the registry source, so checkStop's includes should be checked.

Tests should cover these cases. A whole read that fails is not handed out again until a stamped file's size or mtime changes. A second, newer solver log does not create a second source, and the source's name follows the newer log. A source's messages are said once, and again only after a change. The "nothing found" message appears once until its text changes. statusLine() is empty when nothing holds, and otherwise lists the parts in the order ended reason, nothing found, stop line, run line, then conditions.